The "is this Vista or later" check is copied into more than one Win32 source file: the tray-icon code has a private helper, and the display code has its own. The copies have already drifted apart. The display version silences the deprecation warning for GetVersionExW, and the tray version does not. There should be one shared check so the behaviour stays the same everywhere and the warning handling lives in one place.

In this file, the anonymous-namespace IsVistaOrLater fills an OSVERSIONINFOW and calls GetVersionExW. It returns true when the call succeeds, the platform is VER_PLATFORM_WIN32_NT and dwMajorVersion is greater than 5. Win32Display::IsVistaOrLater does the same test but wraps the deprecated call in GCC diagnostic pragmas, so this copy probably still produces a deprecation warning. Rather than copying the pragmas here as well, I'll remove the local helper and include a shared system_version header whose IsVistaOrLater lives in the win32 namespace. Win32Display::IsVistaOrLater stays as a member and simply forwards to that function, so its callers do not change.

Unqualified calls to IsVistaOrLater further down in this file should now resolve to the shared function in the enclosing namespace. I still need to confirm there is no ambiguity and that the shared version keeps the exact "> 5" NT test, including returning false when GetVersionExW fails. A test should pin that the result is true on an NT system with major version 6 or higher and false for version 5.